When a link opens through the desktop's default handler, the scoped shell's open call blocks until the launcher ends, and with xdg-open that can last as long as the browser runs. The caller needs the launch to return at once while still learning whether a handler took the link.

Today Scope::open calls open_with_default_handler. That function spawns xdg-open, or gio open when xdg-open is missing (ENOENT), and then loops on waitpid until the launcher exits. It turns a non-zero status or a signal into an error naming the launcher. The header comment on Scope::open says it does not wait for the handler, which is only true for a named program. Detaching the launcher, as spawn_detached does for a named program, would lose the exit status, and that status is the only signal that no handler took the link. So I split the platform call into two. The first starts the launcher and returns its pid together with the name that actually ran, so messages still say "gio" after the fallback. The second does the EINTR-tolerant wait and builds the same status and signal errors.

Scope::open then returns an optional launcher handle: empty for a named program, which has nothing to wait for. A static Scope::opened waits on the handle and wraps any failure as a scope IO error. Every caller of Scope::open probably needs a look. Each caller must call opened for the default handler, or the launcher's exit is never collected, and it can choose when to block. Tests should pin down that open returns before the launcher ends, that a named program gives an empty handle, and that a launcher exiting non-zero surfaces through opened with the launcher's name and status.